When the entry analysis is reused for a document, its full LF text is always built first, even if an earlier analysis already matches the document and the text is never used. For large inputs this needlessly holds a second whole copy of the source in memory. The text should be built only when a new analysis has to be made.

Today entry_view starts by calling document_lf_text(document) and keeping the result in a local string. It then uses that string in three ways: it moves it into build_syntax_view when there is no earlier snapshot, compares it with earlier->current->syntax.text to decide whether the kept analysis still fits, or passes it to ensure_analysis. In the reuse case the string is only compared and then thrown away. So a whole joined copy of the document lives beside the document and the kept analysis just to answer a yes/no question. Elsewhere the realignment is also being changed to write its output straight into the document rather than holding the whole text, so this copy stands out.

I plan to drop the up-front string. Instead I will call document_lf_text(document) directly at the two points that build a new analysis. For the reuse check I will ask document_has_lf_text(document, earlier->current->syntax.text), which probably reads the document's lines against the stored text without joining them. I need to check that helper. It must give exactly the same answer as the old string equality, including for a missing final newline, CR line endings and an empty document. If it does not, a stale analysis would be reused. A test should show that reuse happens exactly when the texts are equal and is rejected when even the ending differs.